Puzzle thumbnails load only if some picture reader has first registered itself with the puzzle header code. Until then they are silently skipped, and even when one loads, its palette is not made until the picture gets an owner or a drawing context. Puzzle headers should read their thumbnail directly as a bitmap that is ready to draw. The BMP header constants should be shared, not defined again in several places.

Today the header reader seeks to thumbnail_at and hands off to a registered ThumbnailReader. If none is installed, the thumbnail is skipped. The result lives behind an opaque ThumbnailPicture pointer. I want Thumb to hold a Dib and a Bmp and call ReadBmp at thumbnail_at, then BitmapFromDib. For that the Dib header needs the 14-byte file header size and the "BM" magic 0x4D42, so the BMP code can take them from there and drop its local copies. The Dib also needs a const pixel_block() accessor, because the bitmap conversion probably works from a const Dib.

The palette is the subtle part. MakePalette clears the palette when the Dib has neither owner nor context. A freshly read thumbnail has neither, so it would have no palette. I could make MakePalette always build one, but that would change behaviour for existing callers. Instead I split out a public BuildPalette that builds from the colour table regardless of owner. MakePalette keeps its guard and calls BuildPalette, and readers call BuildPalette directly. Edge cases are depths above 8 bits and an empty colour table, which still give no palette. A test should check that an 8-bit thumbnail read without an owner has a palette and a 24-bit one does not.